The server test talks to KestralineServer with a hand-copied version of the client's multipart search body and content type. A second test keeps its own copy too, and the two copies already use different boundary strings. If the client changes how it frames a search, these tests keep passing against a format the client no longer sends. The server test should post exactly what the real client sends, so it checks the real contract.

The test file has its own `search_body` helper. It builds a part head with a 23-character boundary, a `KestralineClient.tmp` filename, octet-stream type and binary transfer encoding, then the query and the closing boundary. `post` hardcodes "-----------KestralineXyz", trims it with `left(23)`, and writes its own multipart Content-Type header. Another test repeats the same layout with a different boundary. So the framing lives in at least two test copies. That is probably why the boundary has to be trimmed by hand, and a change to the client's real framing would go unnoticed by both.

The client now has a `search_request.h` that frames the request, and the window's search goes through a transport built on it. I will include it and have `post` take its body from `client::search_request_body(query)` and its Content-Type from `client::search_request_content_type()`, then delete `search_body`. I keep the raw socket request with its own Authorization and Content-Length headers. Using `HttpSearchTransport` here, as the other test now does, would hide the status code and raw body that `Reply` keeps, and this test needs those to check the server's answers. The existing assertions should still hold: answers for good credentials, refusals for bad ones, and correct handling of a query that contains CRLF or boundary-like bytes, because the body now comes from client code. I still need to check that the test target links the client library that provides `search_request`.